The workflow chart element classes (states, document types, foreign states, links, actions) expose their data as public fields. Controllers, the database loader and the tests read and write them directly. For example, the controller sets a state's GenNewOperate flag in place and reads a link's NewTypeDoc. The delete command also reaches into the diagram model to flip its silent-remove flag. Nothing guards these values, and any caller can leave an element half-updated. The fields should become private, with every caller going through the classes' own interface, and behaviour should stay as it is.

The element headers are being reworked so that the data members of CAWFBase, CAWFDocumentType, CAWFState and the others sit in a private section, with getters and setters beside them. The setters cover only the values callers really set. For instance, CAWFBase offers AddError, ClearErrors and KeepErrors instead of handing out its error vector for writing. Once the fields are private, this controller no longer compiles. It touches state->GenNewOperate in OnInsertExternalState, BuildContextMenu and GetSelectedExternalState, and into->NewTypeDoc in OnGoToChart. Each of those becomes GetGenNewOperate, SetGenNewOperate or GetNewTypeDoc, and the meaning stays the same.

OnDelete is the odd one. It defines a local struct Loud that clears m_bSilentRemove on the model while deleting and sets it back to 1 in its destructor. That hard-codes the model's internals and its resting value into the controller. I would rather the model own that scope, so I'll call a model method, AskOnRemove, which returns a CDiagramModel::LoudRemoval guard held for the whole function. This is better than adding a bare setter for the flag, because the guard keeps the reset on every exit path, including the early returns and exceptions. I still need to check that the guard restores the same value the old destructor did. It must also be non-copyable or use guaranteed elision, so that binding it to a const local doesn't reset the flag twice.

Other callers need the same treatment: the row loader that sets state flags and references, and the archive tests that now use getters and setters. No behaviour should move. The existing archive round-trip tests should still pass unchanged in meaning. A test worth having checks that the model's silent-remove flag is off during a delete and back on afterwards.